Several of the setup fuzz harnesses each carry their own copy of the code that splits the fuzz input on NUL bytes into a "setup.exe"-prefixed argument vector. Several also define an identical `check` property helper. The copies can drift apart, and writing a new harness means pasting them again. Each harness should use one shared implementation, with no change to how inputs are read or how failures are reported.

Right now this harness defines its own `check`, which prints "property failed: …" to stderr and aborts. It also builds `arguments` by hand. That starts with "setup.exe", cuts the whole input at every zero byte, and always pushes the trailing segment, so empty input still gives two entries. It then collects `c_str()` pointers into `argv` for `_LoadConfigSettings`. Another harness has the same loop but starts at byte 1, because byte 0 carries the export-context and suppress flags. A third has the same `check`. I am moving both pieces into a shared fuzz-input header and leaving the semantics alone. Each harness passes the slice of bytes it wants parsed, so the flag-byte harness hands over `data + 1` and `size - 1`, and no offset parameter is needed.

The argv helper must take the strings by reference and must not copy them, or the pointers would dangle. In each harness `arguments` has to stay alive as long as `argv` is used. I keep `namespace fs` in place. A test should pin down a few cases: empty input gives {"setup.exe", ""}, consecutive NULs give empty arguments, a trailing NUL gives a final empty argument, and argv entries point into the stored strings.